The recovery log keeps only marks and comments. After a crash, any undos and redos the user made are lost, and so is the link that groups select-all marks into one undoable step. Replaying the log should rebuild exactly what the user did, including their undo history.

The file's header comment describes the log layout. Today a payload is a kind byte and a 64-bit item id, followed by either a 32-bit mark or the comment's UTF-8 text. Undo and redo now go into the pending list and so reach this log. A mark can also be joined to the operation before it, so the description has to say how these are written. The writer ORs a high bit into the kind byte for a joined mark. It writes an undo or redo as the kind byte plus id 0 with nothing after it. I keep the id field so every payload still starts with the same nine bytes.

Another option was a separate field for the joined flag. Using a spare bit in the kind byte leaves the record shape and version unchanged. The reader should reject the flag on anything but a mark, and reject an undo or redo whose id is nonzero or whose size isn't exactly nine bytes. A test should round-trip undo, redo and a joined mark in order.